Two helpers that filter message codes, one by message name and one by disabled-message entries, each carry their own copy of the same loop. Each defaults to every reportable code, looks each code up in the catalogue, and keeps the ones that match. I want that loop in one place so the two cannot drift apart. What each returns must not change.

Right now `codes_named` and `disabled_codes` each do the same steps. They swap a `None` codes argument for `reported_codes()`, load `message_catalogue()` once, go through the codes in order, resolve each with `info_of`, and append the code when a test passes. The only difference is the test: `MessageName::selects` in one, `switched_off(entries, ...)` in the other. I'll move the shared loop into a template that takes the codes and a predicate on `MessageInfo`. Each public helper then becomes a one-line call to that template with a lambda over its own check. A template with a forwarded callable keeps the call inline. A `std::function` would also work, but a template costs less here and is just as readable. Building the `MessageName` still happens once, outside the loop, and the lambda captures it by reference.

Behaviour should stay exactly the same. The `None` default, the catalogue loaded once per call, the input order, and keeping duplicates all still hold. Existing tests for both functions should pass unchanged. One check is worth having: passing `None` should give the same result as passing `reported_codes()` explicitly, and the order of an explicit list should be kept.